When the favorites settings file is a symbolic link, saving the favorites list goes wrong in two ways. If the link leads nowhere, the save fails with a vague message that does not say why. If the link leads to a real file and the write there fails, the message does not say that T46 writes through the link into the target's folder. Leftover temporary files from those writes are also never cleaned up. The link must never be replaced by a plain file. Each message should name the real cause, and stale temporaries should be removed wherever the writes actually happen.

Today `changeSettingsFile` handles a missing settings file by making its folder chain and then creating the file. If creation collides and `identityOf (file)` is not known, the name is held by something unreadable, which in practice is a link that leads nowhere. It returns `failed()` without setting a reason. The message code then has no error to describe and falls back to `kCannotBeSavedMessage`. A link to nowhere already stays in place, but the user is never told that the link is the cause. `removeStaleSettingsTemporaries` only looks next to `getGlobalsSettingsFile()`. A settings file that is a link is written in the folder of the file it leads to, so temporaries left there are never swept.

I'll use the new `detail::linkedFileOf` and the `kLinkLeadsNowhere` code. In the not-exists branch I check `isLink` before `makeFolderChain`. That way a link to nowhere creates no folders and returns early with the new reason. I still also set that reason in the create-collision case, because a link can show up between the existence check and the create. I considered resolving the link and creating the missing target, but I reject it: it would quietly make files in whatever place the link names, and the code already chooses to leave such links alone.

In the message builder, the link-to-nowhere case quotes the settings path and, when `linked.text` is not empty, what the link says it points to. It asks the user to repair or remove the link. A second case covers any other error when the path is a link with a resolved target. It names the target and explains that the write happens in that file's folder. These checks come after the file-in-place-of-folder message and before the plain system-error one. One mismatch to note: `isLink` with an empty target also covers a loop (ELOOP) or an unreadable path (EILSEQ). My message says the target "is gone", which does not fit those cases, so that text needs a look. For the sweep, I run `removeStaleTemporariesOf` a second time on `linked.file` when it is a link with a target, and add both counts together.

Tests should pin down several things. A link to nowhere must be left untouched, create no parent folders, and produce a message that contains the link's text. A link to a file in a folder that cannot be written must give a message naming the target and the system error. Stale temporaries in the target's folder must be removed, and the count returned must include them.